When a lesson is exported with spoken answers, the progress bar stalls: it reaches the end of the render share and then sits still for the whole time the answers are being spoken, as if the export had hung. During encoding into several tracks it can also step backwards for a moment. The bar should keep moving while the answers are added, give that step a fair part of its length whether the export writes directly or encodes afterwards, and never go back.

Right now exportLesson splits the bar into two parts. The render gets renderShare, which is 1.0 for a direct write and 0.4 otherwise, and the encoding gets the rest. speech::addSpokenAnswers runs between the two with no progress callback, so while it speaks every answer the bar holds at renderShare. In the encoding callback, `encoded` and `counted` are updated and the total is computed before the `reporting` lock is taken. Two track threads can therefore compute their totals in one order and report them in the other, so a smaller fraction can follow a larger one.

When spokenAnswerPause is set, I will give the answers a share of their own. A direct write gets 0.6 for the render and 0.4 for the answers. An encoded export gets 0.3, 0.2 and the remaining 0.5 for encoding. Without answers the numbers stay as they are today and answerShare is zero. addSpokenAnswers needs a progress callback that reports a fraction from 0 to 1, which I map to renderShare plus answerShare times that fraction. Its signature has to change, and the argument before the callback gets an empty default. The speech code must actually call the callback as it goes; that still needs checking on its side. For the encoding callback I will take the lock before touching the counters. That way computing the total and reporting it happen together, and the reports come out in increasing order. The encoding share becomes whatever is left after the render and the answers.

The ExportAnswers test that splits into three tracks should collect every reported value. It should check that the values never decrease, and that some values fall strictly inside the answers' share rather than jumping straight past it.